When the host sends an audio stream configuration record, the client has no single, testable place that turns it into the arguments for starting Opus playback and the microphone stream. The conversion of IDs, generation, flags, buffer size and FEC is done inline and is easy to get subtly wrong, for example in microsecond-to-millisecond rounding or in accepting rates and channel counts the decoder cannot handle. I want that mapping pulled out and pinned by tests. Records that don't enable playback or carry an unusable format should produce no playback request at all.

The playback code already has rules such as `PlaybackConfigurationValid`, which rejects out-of-range rates and durations. The `AudioStreamConfigurationEvent` record from the protocol layer, though, holds its values in generic fields: `value_2`, `value_3`, `value_4`, `value_5`, `value_7`, `value_8`, plus `playback_format` and `microphone_format`. Whoever reads that record has to know which field means what. I want two functions that own that knowledge, declared in a new `media/audio/AudioStreamRecords.h`. `PlaybackRequestFor` returns an optional playback request, and `MicrophoneRequestFor` always returns a microphone request.

For playback, `value_2` is the stream ID and `value_3` is the generation. Bit 0x01 of `flags` means playback is enabled. Without that bit there is no request, and any other bits, such as 0x02, must not block one. Sample rate and channel count are checked before a request is built. Rates from 8000 up to and including 384000 pass, so 7999 and 384001 are refused. Channel counts from 1 to 8 pass, so 0 and 9 are refused. These limits belong to the record conversion and are wider than Opus's native rates. I keep them separate from `PlaybackConfigurationValid` and leave any later validation to the playback side, rather than folding the two together.

The buffer in `value_8` is in microseconds. It becomes milliseconds by truncation, so 40999 gives 40 and 5000 gives 5. It is also capped: 20000000 µs gives 10000 ms, not 20000. A plain divide would silently pass a huge buffer through, which is why the cap matters. `frame_duration_us` passes through unchanged. The FEC byte in `playback_format.value_8` becomes a boolean, true for any nonzero value. The microphone side is simpler. `value_4` is the stream ID, `value_5` the generation and `value_7` the flags, and `microphone_format` is copied as it is.

The test is table-driven. It covers the enabled and disabled flag, an extra flag bit, both ends of the rate range including exactly 384000 with 8 channels, both channel limits, truncation of the buffer, the buffer cap, and FEC both off and on. For accepted cases it checks every field of the request. A single record checks the microphone mapping, using a sample rate of 16000 to show the format is carried over. The call sites that now decode the record inline probably need to switch to these functions. I still need to look at where that happens.